The board simulator's fault catalogue has no way to make an address decoder output dead. Such a fault leaves the device on that select line deaf, and trainees need to practise finding it. Add a "select-dead out=N" fault for outputs 0..7. It should work in fault scripts and test reports like the existing faults.

Today BoardFaultKind covers ports, memory cells, ROM bytes, the clock, indicators, circuit points and the probe. Nothing models the address decoder itself, which is DD11 on board types 0..3 and DD8 on type 4. I'll add a SelectDead kind. Rather than add a new field to BoardFault, I'll reuse `bank` for the output number, the same way RomByte and the indicator faults already reuse it, and say so in the field's comment. A static selectDead(int output) constructor fits the existing pattern. The keyword is "select-dead", and scriptLine writes "select-dead out=N", so the script parser needs an "out" parameter. checkFor should reject any output outside 0..7 with a message. It should not go through the per-board circuit check, because every board type has an eight-output decoder.

In BoardModel I'll track the dead outputs as a bit mask. applyFault sets a bit, masking the number with &7 as a guard. clearFaults resets the mask. A helper will decide whether the device at an address hangs on a dead output. That address-to-output mapping differs per board type, so it still needs care. The scriptLines test needs a "select-dead out=4" row to pin down the round trip.